One loop header in the TS parser single-byte mutation test breaks its range-based for declaration across lines in a way that does not match the project's formatter style. Running the formatter over the file would reflow it. The test file should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

In AnySingleByteChangeKeepsTheReadingInRange, the inner loop iterates over an initializer list of four std::uint8_t values: 0x00, 0x47, 0x80 and 0xFF. Right now the header keeps the declaration and the opening of the list on the first line and pushes the last element onto a continuation line aligned under the first element. That is probably not what the configured clang-format produces. The fix I want is to break right after the colon and put the whole braced list on one indented continuation line. The values stay the same and so does their order, so the loop behaves exactly as before.

This is whitespace only. The loop body, MustParse and the range checks are not touched. To keep the change small I leave the rest of the file alone, though other spots in the file may be worth a look with the formatter later. No new test is needed. The existing test keeps exercising every byte offset of kBase, and a formatter check on the file is the thing that should pass afterwards.